Bursts shifted just above ratio 1 (about 0.1 to 1 semitone) come out several milliseconds later than the reported latency, up to 4.8 ms at ratio 1.004. Just above 1 a synthesis can fall at the same place against the analyses for many frames, so the input it builds on can be close to a hop old. Frames there should arrive on time, as they already do below ratio 1.

At present, finishFrame refreshes a synthesis from the current input only below ratio 1, when geometry.stretched() holds and analysisCounter is non-zero. Above 1, steadyLeadIn subtracts a mean analysis age of (analysisHop - 1) / 2 from the lead-in (N - N / r) / 2. It then clamps the result at zero. Up to ratio 8 / 7 the lead-in cannot cover that mean, so the syntheses come late by the shortfall. At ratio 1.004 the shortfall shows as bursts up to 4.8 ms late.

I plan to keep the lead-in as it is and cap the analysis age instead. FrameGeometry gets analysisAgeLimit: 0 below 1, analysisHop - 1 at 1, and s² / analysisHop above 1, where s = N - N / r, capped at analysisHop - 1. A synthesis whose analysisCounter exceeds this limit is refreshed. With the cap, the mean age never exceeds s / 2. I rejected letting the lead-in go negative, because that breaks glides across ratio 1. Several places change together. steadyLeadIn must use meanAnalysisAge, and the freshness flag that synthesiseFrame passes to coherenceGain.beginFrame must use the same limit. Tests should check that the limit is monotonic in the ratio, that it stays within s and hop - 1, that it reaches hop - 1 once s ≥ hop, and that meanAnalysisAge matches a direct sum. The burst-latency test should cover ratios just above 1.